Three places (the app's session-marker healing, the catalogue's disk-cache fallback, and the Steam library scan) each carry their own private copy of "read a whole file into a string". The copies have drifted apart, and one of them ignores read errors. There should be one shared helper in the base file utilities that every caller uses and that behaves the same everywhere.

Today the app and the catalogue each define an identical anonymous-namespace readFile that returns an optional string. It opens the file in binary mode, streams rdbuf into an ostringstream, returns none if the stream went bad, and copies the buffer out with text.str(). The Steam code has a third variant with a bool return and an out-parameter, and it never checks in.bad(). That means a failed read there still reports success with partial content. I am moving the optional-returning form into the base file I/O module, next to isUnfinishedFileName and writeFileDurably, and declaring it in the header with the optional and string includes. I am using std::move(text).str() so the buffer is moved out rather than copied.

The optional form fits the call sites better than the bool-plus-out-parameter form. GetInstalledAppIDs turns into a plain if-init binding. Its behaviour changes slightly: a stream that goes bad now yields none, so libraryfolders.vdf is skipped instead of being parsed from partial text. The Steam file then needs the base/file_io.h include in place of fstream and sstream. The app and catalogue files probably still include fstream and sstream, and I should check whether anything else in them uses those headers.

A test should pin down three cases. A missing file returns none. An empty file returns an empty string, not none. Binary content containing NUL and CR bytes comes back byte-for-byte.